Two real-image keying tests each carry their own copy of the same check: make the case transparent with soft fades, as the dialog does when it opens, then count how many pixels inside a region differ from the input. Each copy spells the region as four loose left/top/right/bottom constants. Any further region check would need a third copy. I want this check written once, in a form a test can call with a case and a rectangle, so that new region checks stay short and the existing two tests read as plain statements of intent.

Today `ALightBodyAFadeLeadsIntoStaysOpaque` and `ABodyAFadeStopsRisingInStaysOpaque` work the same way. Each builds the keyed image with `KeyedImage(c, OpeningOptions(c, true, true), keyed)`. Each then walks a rectangle given by four `constexpr std::uint32_t` bounds, counts where `keyed[at] != c.input[at]`, and expects zero. The only differences are the bounds and the set of keys looped over. The row indexing, `std::size_t{y} * c.size.width + x`, is the same in both. I expect more checks of this kind, so the duplication will grow.

I am moving the counting into a file-local helper, `ChangedWithSoftFades`. It takes the `TruthCase` and an `ImageRect` and returns the count. Each test then reduces to one `EXPECT_EQ(..., 0u)` inside its key loop. I considered keeping the four-bound signature that the first `OffColourInside` overload uses. An `ImageRect` reads better at the call site, though, and keeps the region as one named value. I place the helper beside the other counting helpers, above the square `OffColourInside` overload.

Converting the bounds needs care, because `ImageRect` is origin plus size while the old constants were half-open edges. The upper body was x in [60, 450) and y in [60, 250). That becomes `{60, 60, 390, 190}`. The panel was x in [260, 360) and y in [300, 340), which becomes `{260, 300, 100, 40}`. The helper loops `y` from `rect.y` while `y < rect.y + rect.height`, and `x` the same way with `rect.x` and `rect.width`. So it visits exactly the pixels the old loops did. I should confirm the field order of `ImageRect` is x, y, width, height before trusting these literals.

One constraint on the helper's body: gtest's `ASSERT_*` macros only work in functions returning void. The helper returns a count, so the keying step has to be checked with `EXPECT_TRUE` instead of `ASSERT_TRUE`. A keying failure is still reported, and it appears under the caller's `SCOPED_TRACE(c.name)`, so it can still be told apart per key. The helper always uses `OpeningOptions(c, true, true)`, which is why its name says soft fades. A check with other options would need its own helper or a parameter, and I am not adding one until something needs it.

I am also rewording the comment in the first test. The note about the lower body, which is shaded in bands like a shadow, currently ends "may still go". I want it to point the reader to what follows in the file instead. The rest of that test, the synthetic grey body reached by a 12-pixel ramp, is unchanged. The page-icon part of the second test is also unchanged.

No new test is needed for this refactor. What matters is that both tests still pass, with the same expectations, for the same keys: white, grey and green for the upper body, and white and grey for the panel. If either starts failing, the most likely cause is a mistake in converting the rectangle. I would check the width and height arithmetic before looking at the keying itself.